Under no-loop playback, the block in which a song ends is thrown away. The producer reports the end, but it does not copy that block's rendered frames to the caller. The song's final frames are lost, and its tail is cut short by up to one block. The last block should carry the song's remaining frames followed by silence, and the report should say how many frames it holds.

Today `produce` renders a full block into `mixBuffer_`, and if `song_->ended` is then set it returns straight away with `songEnded` true. It skips storing `elapsedMs_` and setting `report.position`. The byte-span overload then skips the memcpy, so the caller's buffer is left untouched. Because render probably writes the frames the song still had before setting `ended`, those frames are dropped. Rather than make every caller re-render or guess, I record `framesRendered` before rendering and report the difference as `report.frames`. I set `songEnded` from `ended` without returning early, and I always copy the converted block. The buffer is zeroed first, so the part after the end is silent.

Edge cases are a song that fits inside one block and one that ends exactly on a block boundary, where the last block's frames are zero, or probably where the end is seen on the following call. The offline render helper and the player, which closes the device after the end, need updating to use the frame count. Tests should check that the frame counts sum to the song length and that the samples after the last frame are zero.